When the SNMP packet log can't be written (the path is a folder, there is no permission, or the disk is full), the failure goes unnoticed. Nothing tells the operator, and the system's reason is lost. A failed append should report why it failed, and a full disk should count as a failure even when it only shows when the file is flushed.

Today the append helper opens an ofstream in binary append mode, writes the bytes, and returns the stream's state before the file is closed. The final flush happens in the destructor, after the result is already decided. So a full disk that only refuses the data when the buffer is written out still returns true. The stream also gives no reason for a failure. I'll switch to fopen/fwrite/fclose because those set errno. I'll also treat a nonzero fclose as a failure, but only when the fwrite itself succeeded, so the first cause is the one reported. I save errno right after a short write, because fclose may overwrite it. The reason comes back through an optional string pointer that defaults to null, so existing callers keep compiling.

The packet logger then passes a string and prints the reason to stderr, only once, so the log doesn't flood the output. The header comment should list the failure cases. Tests should cover two cases. Appending to a directory path returns false with a non-empty error. A normal append returns true and leaves the error untouched. If possible, a full-device case like /dev/full should show that a failure at close is caught.